Points drawn with GL_POINTS through the WebGL layer have no defined size today, because WebGL leaves the point size undefined unless the vertex shader sets it. The points may come out any size, or not at all. They should draw at OpenGL's default of one pixel, as desktop OpenGL draws them, so that the program's points look the same in the browser.

The vertex shader in the fragment-program file passes through aPosition, the colour and the two texture coordinates, but it never writes gl_PointSize. In WebGL, a point primitive's size is undefined when the shader leaves gl_PointSize unwritten, so GL_POINTS from glBegin can rasterise at a size that depends on the implementation. Desktop OpenGL 1.1 starts with a point size of 1. The layer implements no glPointSize, so that default is the only size it needs. Writing gl_PointSize = 1.0 in the shared vertex shader is the simplest fix. It costs nothing for triangles and lines, and every program built from that shader gets it.

Passing the size in as a uniform is not worth it while the point size cannot be changed. I'll also update the header comment: it should say that points are one pixel, and that FragmentProgram keeps one program per combination, which ReleasePrograms deletes. A test should draw a GL_POINTS vertex and check that exactly one pixel is lit at its position.